Tab order on our forms doesn't behave like the desktop forms they mirror. Each control stores whatever TabOrder number it was given, with -1 as the default. Nothing keeps those numbers consistent among siblings, and nothing says which controls Tab should stop at. Tab should walk a parent's controls in the order they joined it. Moving one, from a form definition or from code, should shift the others. A control that leaves should close the gap. Controls that take input should be stops and the rest not, and a form should be able to turn that off by setting TabStop.

Today a control's tab order is just a Prop<int> defaulting to -1. It is registered as the "TabOrder" property and written to the browser as "tabIndex". It holds whatever was last assigned. Two siblings can claim the same number, unassigned ones all sit at -1, and moving one control never touches the others. The numbers therefore describe no real order, and there is no flag saying whether Tab should stop at a control at all.

I'll make the order a fact of the parent rather than a number on the child. Each control gets a tabList_ beside children_, holding its children in tab order. TabOrder() becomes the index in the parent's list, and SetTabOrder erases and reinserts at the new place. The code suggests an alternative: keep the integer and renumber the siblings on every change. That would need every path, including reparenting and destruction, to repair the numbers, and they would drift. With a list, places are always 0 to n-1 by construction. The property stays reachable by name through a getter/setter pair, so definitions that set "TabOrder" keep working.

Several edge cases need care. A definition may set TabOrder before the control has a parent, so I keep it in wantedTabOrder_ and apply it when the control joins. Moving an already-parented control to another parent clears that wish, and the control simply comes last. A position past the end clamps to the last place. A negative position is ignored. Removing a control from a parent, whether by reparenting or destruction, goes through one leaveParent that drops it from both lists. The destructor also clears its own tabList_. Every control whose place changes must be passed to noteChange so the update writer resends it, whether it sits between the old and new places or after one that left.

TabStop becomes a Prop<bool> defaulting to false, set true in the Edit, Memo, Button, CheckBox, ComboBox and ListBox constructors. SpeedButton must also end up a stop, and I need to check where it gets that. The description now sends "tabStop" and "tabOrder" instead of "tabIndex", so the browser side needs a look to read the new keys. The lookup group probably has to take its search and add buttons out of tab explicitly, because its test expects them not to be stops.

The tests should pin the order as a string of names in which each control's TabOrder equals its sorted position. They should cover moving to the front and back, clamping past the end, setting by name as a definition does, a negative value leaving things as they are, leaving shifting the later ones up, rejoining at the end, and a place set before joining being honoured on joining. A second test should check the TabStop default per class and that setProperty("TabStop", false) turns it off.